The flood test harness reads the output view's length, markers and scroll position through a window handle it captured once. When the program trims its scrollback it replaces that control, so the harness then queries a dead or stale window and reports wrong lengths, misses markers, or logs nonsense scroll positions. The harness should always read the view the program currently shows.

Right now FloodSession keeps an HWND in its `view` member. ViewLength, MarkerShown and LogScrollPosition all send WM_GETTEXTLENGTH, EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE and similar messages to that handle, and the header's View() hands it out too. The program swaps in a new control when it trims scrollback, probably through OutputView::Recreate. Once that happens the stored handle no longer points at what the user sees. Messages to a destroyed window come back as zero, so a flood can look empty or as if its marker never came, and the five-minute wait reports a failure that has nothing to do with speed.

I want a private const helper, CurrentView, that looks the handle up on every call. It asks the session for the child named "Flood" and returns TarnwickSession::ViewOf on it, or nullptr when there is no child. I'll use it in all three queries and in View(). MarkerShown and LogScrollPosition fetch it once into a local so their consecutive messages all go to the same window. I'm not re-caching the handle after each trim, because nothing tells the harness when a trim happens. The `view` member stays, since Ready() still tests it, and Ready() probably only needs the first handle to exist.

If CurrentView returns null, SendMessageW just yields zero, which reads as "not there yet" and that is fine. A test should run a flood long enough to trim and still see its marker and the final length.